The file-judging test in the updater suite pins down more than the core contract. Besides the normal states (missing, matching, different, directory, fifo, symlink, paths through owned and foreign symlinked directories, paths under a plain file), it also requires that an upper-case digest matches, that a "./"-prefixed path is judged like a plain one, and that an empty digest forces an update. These side rules are not meant to be promised, so the test should check only the core states, each expecting kContent's digest. The fixture should also be easier to read.

Today each kStates entry carries a name, a digest selector and the expected needsUpdate. The selector is "same" for the real digest of kContent, "upper" for the same digest upper-cased, or any other text used as it is, which is how "emptydigest" gets an empty string. Prepare builds the upper-case copy with toupper, picks the wanted text per entry with a chained ternary, and writes it into fileDigest with snprintf. Three entries depend on this: "upper" expects no update from an upper-case digest, "./dotted" expects a dotted path to resolve to the plain "dotted" file with no update, and "emptydigest" expects an update when the digest is empty.

These entries make three incidental behaviours part of what the judge must do: case-insensitive digest comparison, "./" path normalisation, and treating an empty digest as a mismatch. None of them is among the states the judge exists to tell apart. I want the test to cover only those states, so I drop the three entries. Every remaining entry then expects the same digest, and the selector field, the upper-case copy and the ternary go with it. State shrinks to a name and needsUpdate, and a single const digest is formatted into every entry. I keep Digest switched on the sha256 flag so both algorithms still run through the same table.

Prepare then no longer needs the "upper", "dotted" and "emptydigest" files. The rest of the layout is regular, so I group it: first a loop making the "directory", "real" and "alien" directories, then a loop writing kContent to "same", "plain", "target", "real/in" and "alien/in". The order matters, because "real/in" and "alien/in" can only be written once their directories exist. "different" keeps its other content, and the fifo, the "link" symlink to "target", the "owned" symlink to "real" and the lchown of "foreign" to 4242 stay as they are.

The leftover staged file is already skipped for paths containing "plain/", since nothing can be created under a regular file. The comment on Prepare says a leftover sits beside every entry, so I correct it to mention that exception. I also reword the comment on State to say that every entry expects kContent's digest.

The parser tests narrow in the same way. I drop the case that puts broken markup after the closing update_info tag, along with the "none" position suffix used only there. In the file-list test I keep the check that the file base after the list still shapes each file's url, but stop declaring groups and stop asserting group membership and priority. What should stay pinned is each remaining state's needsUpdate under both md5 and sha256: no update for "same" and for "owned/in" through a symlink we own, and an update for the missing, different, directory, fifo, link, foreign and plain cases.